Taking the bare image name out of a written name runs for every name in a folder sweep, and it costs more than it should. It needs to be faster, and it must give exactly the same names as it does now, including the empty result for names that are too long.

BareImageName finds the last backslash or slash with find_last_of, and the first double quote after it with find. It cuts out what lies between them and returns it only if it is no longer than kLongestName; otherwise it returns an empty Text. On a char16_t text these library searches are slow, and this runs once per name. The same push is probably going on elsewhere in the sweep, in wildcard matching and in resolving held folders. I write two plain loops instead. The first walks back from the end until it meets a separator. The second walks forward from there until it meets a quote. I keep the length check as it is.

The loops must keep every edge. With no separator the name starts at 0. With no quote it runs to the end. A trailing separator gives an empty name, and an empty name is within the limit. Tests should pin down names using either kind of separator, a quote cutting the name short, a name exactly at kLongestName, and one a unit over it, which must give an empty result.